The XML load benchmark compares our reader with libxml2 unfairly. libxml2 is asked to keep every whitespace-only text node and to allocate all text separately, and our reader does neither. The comparison should have both do the same work, so the numbers mean something.

Right now BM_Libxml2Load calls xmlReadMemory with only XML_PARSE_NONET. That makes libxml2 build a text node for every run of indentation whitespace between elements, and it stores even short text in separately allocated strings. Our reader drops blank text and keeps short texts inline, as far as I understand it, so libxml2 is doing more allocation and building more nodes than we are. That probably inflates its time and flatters us. I'll add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to the options, keeping NONET, so libxml2 builds a tree closer to ours.

I'm choosing libxml2's own options rather than stripping whitespace out of the generated document, because the input text has to stay the same for all three readers. I should check whether pugixml's default load_buffer already drops whitespace-only data, since that also bears on fairness. The header comment needs a sentence saying what libxml2 is now asked to do, so readers of the results know. There's nothing to test beyond the load still succeeding, because a null doc already triggers SkipWithError.